After filling a new document's header, entry falls to a placeholder line screen: no real line list, and totals are never computed. New documents need a working line list and header totals, and typed lines must not be lost while saving is unavailable.

Today `edit_lines` only paints the line keys and loops on `INKEY` until a key ends it, and `compute_totals` does nothing. For a new entry (`KLUCZ` of 0) I want `edit_lines` to run the real list through `MYDOW` and map each way of leaving it but Print to a `LineOutcome`. Viewing and correcting stored documents keep the old empty-table loop until posting can load their lines. Finish is the awkward case. With no item on any line of `dd`, it simply leaves. With items, it reports the function as unavailable and parks the entry, so nothing typed is lost. `compute_totals` then fills the header from the totals.

The header tests feel this change directly. Their scripts end with "Alt-Y Esc", and one Esc used to leave the placeholder. The list keeps one blank line on an empty entry, so the first Esc only leaves that line and a second Esc is needed to leave the list. I add the second Esc to the scripts and keep the list's behaviour as it is. The tests should still pin down the snapshot counts (2 and 1) and that the chosen customer fills the header.